The ENVCHANGE type codes are defined in more than one place. One file writes the database change as a bare 1, and other files keep their own private copies of the codes. The codes should live in one shared definition, so every ENVCHANGE the server emits uses the same named values.

In the login file, an anonymous-namespace enum EnvChange holds kEnvLanguage and kEnvPacketSize. The database ENVCHANGE written in Login still passes a literal 1. Another file has its own constexpr kEnvDatabase = 1, also in an anonymous namespace. These copies can drift apart, and the bare 1 hides what it means. I'll put one enum, EnvChangeType, with database, language and packet size next to the DoneStatus enum in the shared tds header. Then I'll drop both local definitions and make Login use kEnvDatabase.

I'm keeping it an unscoped enum over std::uint8_t, so the call sites keep compiling unchanged wherever WriteEnvChange takes the type as a byte. A scoped enum would need casts. Any other file that defines its own kEnvLanguage or kEnvPacketSize still needs a look for clashes with the header. The bytes sent don't change. A login test should still see database type 1 and language type 2 in the reply.